Two places decode `\xHH` escapes with their own copies of the same code: the Python bindings' `unescaped()` and the scenario text checks. If one copy changes, text can decode differently depending on whether it comes from Python or from a scenario file. They should share one decoder and stay identical.

Today `unescaped()` walks the view itself. It turns a backslash followed by `x` and two hex digits (checked through a local `hex_digit`) into one byte, and copies every other character as it is. The scenario checks hold a near-identical `unescape` that writes into a capped buffer and ends it with a NUL. I will keep a single buffer-writing version, `unescape_bytes`, next to `escape_bytes`, and have `unescaped()` call it instead of keeping its own string-building loop. The buffer form is the one the scenario code needs: it works in static `QUOTED_MAX` arrays. Making the Python side adapt is cheaper than the reverse.

The decoder's loop only writes while `n + 1 < cap`, and it always writes the terminator. So I size the string to `text.size() + 1`, which is enough because decoding never lengthens the text. Then I resize to the returned count rather than relying on the NUL, so a decoded `\x00` survives.

A test should check that both callers give the same bytes for:
- upper- and lowercase hex,
- an escape at the very end of the text,
- a truncated `\x4`,
- a `\x` with non-hex digits,
- `\x00`.